Fast seeking while a transport button is held currently works by writing straight into the shared live play item's position, so the seeker reaches into playback state that other parts also own and mutate. I want the fast seek to keep its own running position and duration, report each new position outward, and leave ownership of the live item with the playback hub, so that state changes flow through one place.

Right now FastSeek holds a PlayItem reference to the live item. On every timer tick step() checks the bound against live.position and live.duration, decrements or increments live.position, emits positionChanged with it, and sends seekTo once stepMs has elapsed since the last seek. That makes FastSeek one more writer of the hub's live item, which cuts against the direction the rest of the code is taking: MusicPlayback now emits songLoaded with a copy instead of poking modes.live, and PositionMemory no longer takes the live item. So I'll drop the reference and have start() take the starting position and the song duration, stored as members.

A running seek must keep going from its current spot, so start() still only updates the direction when the timer is active, and it assigns position and duration only after that early return. The bound checks stay the same in form, now on the members: position == 0 when going backwards, int(position) >= duration going forwards. PlayState has to construct FastSeek without the item, pass the live position and duration when it starts a seek, and route positionChanged into a slot that writes the live item. A test should pin that a second start() mid-seek does not reset the position, and that stepping stops and reports the bound at 0 and at duration.